The chilled-fluid coil and the hot-water coil each build their own refusal when a given temperature rise or drop needs less than the rules' least flow. The two builders are near copies: same rounding down to the shown digits, same flow text in GPM or L/s, same advice logic. They differ only in the system, the fluid word, rise versus drop, and the temperature advice. I want one shared refusal for both coils, so the wording and rounding stay consistent and a fix lands in one place.

Today CoolingRiseNeedsTrickleMessage and HeatingDropNeedsTrickleMessage each do the same steps. They build a ShownTemperature and round the largest rise or drop down to the shown scale, so that entering it rates. They format leastGpm with "0.0###", converting to L/s through kLpsPerGpm in metric. When the rounded value is 0 or less they switch to the "any rise needs less than" head. They add the colder-fluid or hotter-water advice only where the caller says it helps, and when no rise is left that advice replaces the smaller-difference advice. I'll move this into one DifferenceNeedsTrickleMessage in a trickle_refusal header. It takes the system, fluid word and difference word, plus the advice phrase as a finished string. The heating side passes "a higher " plus its waterCaption and " for Heating System", and the cooling side probably passes its "a lower Entering Fluid Temp for Cooling System" text the same way. I prefer this to a cooling/heating flag because the caption is caller-specific.

Both coil headers lose their declarations, and their rating comments now point to the shared function while keeping the conditions under which the advice is offered. Both coil sources include the new header, and metric_units moves to common. Tests should pin the exact text for both coils in English and metric: the rounded-down largest value, the L/s flow, the zero-rise head, and the advice with and without the temperature hint. Any callers or tests of the old names still need a look.